Loading a small Unicode file costs more than reading it warrants. Every check object starts a checking thread as soon as it is built. The collector also maps a whole chunk of huge pages for its first entries. For the common small file, this setup outweighs the actual work. Small files should load without that overhead, and big files should still be checked in the background. The results must stay the same either way.

Right now the UnicodeEntryCheck constructor starts worker_ at once, and if std::system_error is thrown it falls back to checking inline. Finish closes the queue, joins the worker and rethrows failure_. In Take, the collector hands a partial last chunk to Add and then calls Finish, so even a file that never fills a chunk pays for creating and joining a thread. My plan is to start the thread lazily in Add, on the first non-empty piece. A threadTried_ flag makes sure a failed attempt is not repeated on each call, and the existing fallback stays as it is. Finish gets an optional `last` span. It joins first and then checks `last` on the calling thread through CheckOrKeepFailure, so order is kept. A file whose only chunk is partial therefore never starts a thread at all.

I also want the first chunk to be small, kFirstChunkEntries, so that mapping and unmapping a full kChunkEntries block is avoided. That means every size comparison in the collector has to use ChunkEntries(index), including the partial test in Take. Another option was to keep eager threads and only shrink the chunk, but the thread cost would remain. The tests should feed every piece except the last through Add and pass the last one to Finish. They should check that results do not depend on piece size, and that everything handed to Finish without any Add gives the same answer.